When the two-device sync test runs against real X displays, the rename assertion passes, a screenshot is taken, and both app windows close right away. That leaves no time to look at the two windows side by side or to interact with them by hand. I want an opt-in way to keep both devices running after the rename, until I signal that I'm done, without changing normal test runs.

Today fileTagsFlagLabelAndRenameReachOtherDevice waits until the second device sees the name "Rechnung März" and takes the "-renamed" screenshots. It then calls devices.harness.stop() immediately, and only after that checks fakeErrors() for "refused". Screenshots give a single frozen frame. To inspect or poke at the live windows on the VAJ_SHOT_DISPLAYS servers, the harness has to stay up.

I'll read a new environment variable, VAJ_SHOT_HOLD_UNTIL, holding a file path. If it is empty or unset, nothing changes except the order of two steps: the fakeErrors check now runs before stop(). I should make sure fakeErrors() still returns the collected errors while the harness is running. If the variable is set, I log the first and second paths with qInfo so the user knows what they are looking at. Then QTest::qWaitFor polls until that file exists, with a 1800000 ms cap, wrapped in QVERIFY so that a forgotten hold fails instead of hanging forever. A file is simpler to trigger from another shell than stdin or a signal. It also keeps the event loop spinning, which a blocking read would not do. stop() has to move after the hold. The header comment should document the variable.